A sparse Jacobian program currently gets its row and column pattern bolted onto it after it has been built, through a raw cast into the program object. That splits a program's construction across two places and leaves ownership of the pattern arrays implicit in raw pointers. The pattern should be part of building the program, with ownership handled automatically.

Right now new_program takes optional raw std::vector<std::uint32_t>* arguments for rows and cols and wraps them in unique_ptrs inside itself. compile_program has no way to forward a pattern. So scope_sparse_jacobian compiles a plain program, reinterpret_casts it to ProgramObject, and stores pattern_rows and pattern_cols directly. It carries a comment justifying this as still part of construction. That works, but it reaches into the object's internals from outside and relies on the program being unseen.

My plan is to give the header a Pattern alias for std::unique_ptr<std::vector<std::uint32_t>> and have new_program take two Patterns by value, defaulting to nullptr. compile_program gains the same two defaulted parameters and moves them into new_program. The sparse Jacobian path then just returns compile_program(s, entries, std::move(...)), so ownership moves through the call chain. The defaults keep scope_compile and any other callers unchanged, though the other new_program callers still need a look for raw pointers.

If compilation throws first, the unique_ptrs free the arrays. While here, I'm also moving the duplicated as_scope helpers into the shared header. A test should check that the sparse Jacobian's pattern still comes out right and that a plain compile has none.